The only code that reads pixels back from the X screen is a small class buried inside one message-thread test file. Other tests that need to check what actually reached the screen cannot use it without copying it, and copies of X11 code tend to drift apart. I want the screen-reading helper to be shared so any test can use it. The existing test, which checks that an idle window still paints, serves vblank listeners and shows a repaint requested while idle, must behave exactly as it does today: same colours checked, same bounded wait, same "needs a display" failure when no display is available.

Right now the test file defines its own `ScreenReader`. It opens a display with `XOpenDisplay (nullptr)`, closes it in the destructor, and reports `isOpen()`. Its `pixelAt` grabs a 1×1 `XGetImage` of the root window and builds a `juce::Colour` from the red, green and blue bytes of the pixel. It returns a default colour if the grab fails. The class also has a `shows` method that polls `pixelAt` every 20 ms, stops once `patienceMs` is used up, and returns whether the colour appeared. `AnIdleWindowStillPaintsAndServesVBlankListeners` is the only user: it checks for red after the first paint and for blue after a repaint requested while the window is idle.

The X-facing part is what other tests need, so it moves into a shared header as `screen::ScreenReader` with the same `isOpen` and `pixelAt`. The polling is different. It depends on `patienceMs`, which belongs to this file's timing policy. I don't want to move that constant into a shared place or freeze one wait policy for every future caller. So the wait stays here as a free function, `shows (reader, p, colour)`, in the anonymous namespace. It keeps the same loop: up to `patienceMs` in 20 ms steps, returning true on the first match. Another test can then pair the reader with its own patience.

Including the header has a catch. It pulls in Xlib, whose headers define bare macros that collide with names the framework headers use. If it is included early, those macros would rewrite declarations in the framework headers that follow. So it goes last among the includes, with a comment saying why, so that nobody reorders it later. The shared header probably needs the same care inside itself, and any other test file that includes it will too. I still need to check that the framework headers before it do not break once Xlib follows them.

Inside the test, the local `const ScreenReader screen` would now shadow the `screen` namespace. Even where that compiles, it reads confusingly. I'm renaming the variable to `reader` and updating the assertion and both colour checks to call `shows (reader, ...)`. The "needs a display" assertion stays, so a headless run still fails with a clear message instead of calling X functions on a null display. I also need to confirm that the shared `pixelAt` still returns a default colour when `XGetImage` fails rather than dereferencing null, because the wait loop relies on a failed read simply not matching.

I'm not adding a new test for this. The existing idle-window test is the check: it must still see red at the centre after the first paint and blue after the repaint, within the same bounded wait. If the shared reader got the channel order or the root window wrong, both checks would time out. That makes the test a good way to confirm that moving the class changed nothing.